The tray end-to-end test that hides the window with F6 and quits from the icon's menu opens that menu by hand and types Up and Return only once. The menu is mapped a moment before it takes the keyboard, so those keys can be lost and the test then fails waiting for the program to finish. The test should get the same retries the shared tray-menu helper already has: reopen the menu when it doesn't appear, and press the keys until the menu closes. It also needs to keep checking that exactly one menu window opened.

Today trayMenu does two jobs in one loop. It right-clicks the icon up to three times until a new program window appears. Then it presses the keys up to three times, waiting each time for the menu windows to go. The quit test in the tray test can't use it, because it needs the set of menu windows itself so it can check their count. So it copies the opening part: it right-clicks once and waits with no retry. Then it sends "Up Return" a single time with no check that the menu took them. That single send is the fragile part.

I mean to split the helper into openTrayMenu and chooseInMenu. openTrayMenu returns the new windows, or an empty set after three failed attempts. I capture the difference inside the waitUntil lambda so the returned set is exactly what satisfied the wait. chooseInMenu takes that set and retries the keys until none of those windows remain. trayMenu then just chains the two, so its behaviour stays the same for its other callers. I prefer this to adding an out-parameter to trayMenu, because the quit test wants to assert between opening and choosing. One difference: the test's open now waits 3000 ms per attempt rather than the default timeout. The three attempts should more than cover that.

The header comments need updating. trayMenu also returns false when the menu never took the keys. In the test, the menu must be non-empty with size 1. The choose call must succeed before waitForFinished, so a lost keypress shows up as its own failure rather than a timeout on quit.